The port-name listing shows each comN with the path it maps to, and adds " (missing)" when that path doesn't exist. Now that a port can map to a tcp:// or rfc2217:// network line, those entries are wrongly flagged as missing. They should instead be marked as network lines.

Today portNameLines walks com1 through PortMap::PortCount. For each port it resolves the name with TComPort::resolvePortName. If QFileInfo::exists says the result is absent, it appends " (missing)". A network name is not a file, so QFileInfo::exists is always false for it, and every mapped network line would read as missing. That is misleading, because whether such a line is reachable is only known once it connects.

I keep the existing check and override the note with " (network)" whenever NetworkLine::isNetworkName matches the path. That predicate accepts any "scheme://" name, well formed or not. So a malformed network name also reads as network, not missing, which fits: its problem surfaces when it is opened. I am not switching to NetworkLine::description. It returns "HOST:PORT (network)", which would hide the configured scheme. A test should pin that a tcp:// mapping lists with " (network)" and not " (missing)", and that an absent device path still shows " (missing)".